The word-list sheet for custom title-case words does its own bookkeeping. It remembers the list when shown and reruns the result when closed, reaching into the preferences and the run controller directly. The rule that a changed list reruns title case once on close should belong to the app manager, so the sheet stays a plain view.

Today CustomWordsListSheetView copies customCaseWordsList into listBefore_ in showEvent and calls reconcileCustomCaseWords. When the dialog finishes, its closed slot compares the current list with that copy and calls context_.runs.updateResults(true) if they differ. That is why the view includes RunController and holds state that is really the app's. I am giving AppManager a pair of calls, beginCustomCaseWordsEditing and endCustomCaseWordsEditing, plus a member caseWordsBeforeEditing_. The snapshot is taken before reconciling, as it is now. So a cloud list that wins on reconcile also counts as a change and reruns on close.

I place the new member above runs_, and below the comment that marks runs_ as the last member, so runs_ is still destroyed first. That comment now sits two lines away from runs_, so I should probably move it back next to runs_. In the view, the finished signal calls the manager through a lambda. closed, listBefore_ and the RunController include go away. A test should check that closing with an unchanged list does not rerun the result. It should also check that an edit, or a cloud list adopted when the sheet is shown, reruns it exactly once.